A payload value that is a duration only finds its key when its str() is exactly the key text. Python's timedelta prints "1 day, 0:00:00", pandas prints "1 days 00:00:00" and NumPy prints "86400000000000 nanoseconds", so the same duration misses its class depending on how it arrived. Dates and times already match by the instant they stand for. Durations should match the same way: timedelta, timedelta64 and Timedelta values, including timedelta64[ns] columns and categorical ones, should match a key that is pandas' or NumPy's text of the same length of time.

Today `Table` keeps three lookups: exact texts, numbers, and instants parsed from keys by `instant_of_text`. `of_value` tries a number and then a date or time. `datetime64_misses` fills the unmatched rows of a naive datetime64[ns] column, categorical or not, straight from the int64 view. Nothing reads a key as a duration. A timedelta value only gets a class through the str() text match, and pandas, NumPy and Python each spell durations differently. So durations coming from day-time intervals mostly miss their keys.

I will store a duration as a pair: whole days, floored, and the nanoseconds into the last day. That is the form pandas already prints, where "-1 days +23:00:00" means minus one hour. It is also how Python's timedelta normalises its days and seconds. The pair has the same shape as `Instant`, so I can lift the floor division out of `instant_of_nanos` into `floor_divide` and share it. The map lookup becomes one static `of_span` that serves both `instants_` and a new `durations_`. I will move the "HH:MM[:SS[.fraction]]" parsing out of `instant_of_text` into `time_of_day`, which also keeps the rule that fraction digits past the nanosecond must be zeros. It takes a flag for whether "HH:MM" alone is enough, because a datetime text allows it and pandas' duration text always carries seconds. The ASCII-check wrapper around `instant_of_text` becomes a small template, `of_ascii`, so the same wrapper can apply either parser.

The duration text comes in two shapes. One is pandas' "D days" followed by a blank, an optional "+" and a full time. The other is NumPy's integer followed by a plural unit word. The integer refuses leading zeros and "-0", and it refuses overflow. `duration_of_units` turns a value, a unit code and a count into the pair. It handles W and D as multiples of days, h through ns by floor division, and ps, fs and as only when they come to whole nanoseconds. It gives nothing for NaT (INT64_MIN), for units of no fixed length, and on multiplication overflow.

On the value side, `of_duration` skips NaT first. For a timedelta it takes days, seconds and microseconds. For a subclass it adds pandas' `nanoseconds` attribute, which is why `nanosecond` now takes the attribute name: a Timestamp uses "nanosecond" and a Timedelta uses "nanoseconds". For np.timedelta64 it reads the unit and count through `np.datetime_data` and the integer through `view("i8")`, and gives -1 on any overflow or odd type. `of_value` tries durations after numbers and times, and `by_value` now also counts durations. The constructor has to fetch `np.timedelta64` and `np.datetime_data`, check that the former is a type, and widen its error message.

For whole columns, I will generalise `datetime64_misses` into `nanosecond_misses`. It reads the dtype text and picks `instants_` for "<M8[ns]" and `durations_` for "<m8[ns]". The rest of the loop stays as it was, since `instant_of_nanos` already yields the floored pair. The header comment needs a sentence about durations.

Tests should pin down the following. The key "1 days 00:00:00" should match timedelta(days=1), np.timedelta64(1, 'D'), pd.Timedelta(days=1) and "86400000000000 nanoseconds". The key "-1 days +23:00:00" should match minus one hour. A Timedelta with nonzero nanoseconds should match only its exact key. Timedelta64[ns] columns should match, both plain and categorical, while NaT and month-unit timedelta64 values stay unmatched. Picosecond values that are not whole nanoseconds should not match. Texts like "01 days", "-0 days" or an unknown unit should not register as durations. When two keys stand for the same duration, the first key's class should win.